The doctor command builds its bus listing inside an inline lambda in the system environment setup, and the report bookkeeping sits inline in RunDoctor. The wanted outcome is that both can be reused and tested on their own, while the doctor keeps the same output and exit codes.

Right now DoctorEnvironment::System sets list_bus to a lambda. It creates the system driver and a RealTimeLoop. It builds a Context over string streams, calls ListAdapters and PrintAdapters, indents each line of output and errors by two spaces, and returns the programmer count, or -1 when PrintAdapters does not return kExitOk. None of that depends on doctor state, so I am moving it into a free function, ListSystemBus, in a cli system_listing unit. That way another command can list the real bus the same way. Here list_bus becomes a pointer to that function.

The function has to keep the same signature, taking an ostream and returning an int. It also has to keep the same rule that -1 means the listing failed, because the report code still treats a negative count as "the driver cannot list the USB devices". A test should check three things: a failed print gives -1, the count comes from the listing and not from the printed text, and every line is indented.